The program's font description type is being renamed to vb::FontDesc, set through setFontDesc. The navigation screen header still declares its label-button helper and the tahomaBold/arialBold helpers with the old vb::FontSpec name. It needs to use the new name so the screens build and keep their fonts.

In this header, addLabelButton takes a const vb::FontSpec&, and tahomaBold and arialBold return vb::FontSpec. Their definitions and the callers such as intro0 are moving to FontDesc and setFontDesc. If the header keeps the old name, the declarations no longer match the definitions. Once FontSpec is gone from the vb layer, the build probably fails. So I will spell the type FontDesc in all three places.

I could add a FontSpec alias to avoid touching this header, but that leaves two names for one type, and everything else is already being renamed. The definitions still brace-initialise the type with a family, a point size and a bold flag, and intro0 passes a two-field initialiser. That probably means the fields keep their order, but this needs a look in the vb layer. A test should check that titles and label buttons still get bold Tahoma or Arial at the requested point size.